The LightWave scenes in the assimp test collection, copied under tests/data/lightwave, cannot be relied on to play today. Each places one LWO2 cube and moves it along an envelope (spline, Bezier, and a post-behaviour repeat). They are written by newer LightWave versions, and no test covers them. Those scenes and their cube should load the way LightWave means: one object holding the cube's 12 faces and 8 points, moving as the scene plays. The cube itself should also be checked against its own chunks, like the other LWO2 objects, so regressions in either format show up.

The LWO2 test reads only from tests/data/lwo2. The fixtures path points there, and each case names a bare file that is read from that folder. The cube these scenes use lives in tests/data/lightwave, beside the scenes. To check it with the same chunk walk and the `assimp info` face count (12), I add a data root and keep fixtures derived from it. The case names then carry their subfolder. They also become the keys in memory_files_c and the name given to ifsfile_c, so the key and the opened name stay the same string. boxuv.png is still registered under its bare name, so the box keeps finding its picture.

For the scenes, the loader has several gaps with version 3 and later files. Those versions separate folders in object names with forward slashes, while the engine's files use backslashes. So Name alone gives a path the engine would not resolve. I add a conversion step for file names used by LoadObject and LoadObjectLayer. I also apply it in ObjectFiles, so the reference walk sees the same names the loader opens. I limit it to version 3 and later and leave earlier versions' names as they are. I convert at the point of reading rather than teaching the file layer to accept both separators, because the engine has one convention and one place to enforce it is simpler. The reference-check scene "a.lws" is version 5, so its forward-slash path becomes the case that exercises this.

Two other version 3 habits probably matter for these or similar scenes. FlareRingColor is written as 0-to-1 floats rather than bytes, so I read Number and round it to a byte. Values at or below zero, and NaN, become 0, and values at or above 1 become 255. Older versions keep the masked integer path. PivotPosition is the later spelling of PivotPoint, so it joins the renamed keywords.

The reference walk used to turn a refused non-scene file into a warning and skip it. Now a refused object should end the packing just as a refused scene does, since a broken object is otherwise found only when someone plays it. That comment and condition change with it, and the lws_words include there appears unneeded afterwards.

The new test builds a memory_files_c holding simple_cube.lwo. For each of the three scenes, it adds the scene file, loads it into a scene_c through LoadInto, and asserts that exactly one object exists. That object must be a mesh_c with 12 faces and 8 points, which pins down that the LWO2 path went through OpenItem and not a null placeholder. Then it sets time 0, evaluates the clocks, records the position, and renders four frames, advancing 0.4 each. Rendering with EndFrame makes sure the scene actually draws, not just loads. The final check is that position.x differs from the start.

One edge needs care. With a repeating post behaviour, if the envelope's period happened to divide the elapsed 1.6 seconds, x could come back to its start and the check would fail spuriously. I should confirm the key times in move_x_post_repeat.lws before trusting that expectation. Both xz scenes move in x, so checking x alone covers all three.